The picker dialogs (budget item, account code and company search) each build their SQL inline, with hand-written text, bind lists and login-scope filters. So do the code screens and the budget level combos. The same scoping conditions and LIKE-escaping are repeated in many places, and the queries are tangled up with widget code. That makes them hard to review, reuse or test on their own. I want the picker queries to live beside the other code-screen queries, scoped by login in one consistent way. What users see in the pickers should not change: the same columns, filters and ordering.

Today each picker's search method writes its own SELECT. TFChld_cd_show::search joins t_budg_code to itself twice, reading it once per level 2, 3 and 4. It filters on level '4', on a LIKE against budg_nm or gov_cd, on use_yn 'Y', and on class, business and company. TFAcc_cd_show::search does the same kind of thing against t_acc_code, with class fixed at '20'. TFComp_show::search filters t_company by company name or CEO name within gb_comp_no. All three escape the search text through a free function, LikeContains, defined in this file. It prefixes '!', '%', '_' and '[' with '!' and wraps the result in '%'. Each then passes a raw string and a QVariantList into TFPickerWindow::fill, which calls m_dm->runQuery(sql, binds, &ok).

The problem is duplication and mixing of concerns, not a wrong result. The same busi_cd/gb_comp_no binds come from m_dm->login() again and again. The code screens and BudgetLevelCombos are being moved to per-area SQL builders that take a LoginScope and return a SqlStatement. The pickers should follow the same pattern. Then the queries for t_budg_code, t_acc_code and t_company each sit in one place, next to the queries their screens already use.

So I change fill to take a SqlStatement and pass it straight to runQuery(st, &ok). Each search becomes a single call: pickersql::budgetItems, pickersql::accountCodes, and companysql::search. Each gets LoginScope::of(m_dm->login()) plus its arguments. The company query goes under a company SQL module, not the picker one, because it belongs to that table and will probably be shared with a company screen. Budget and account pickers span joins that no single table module owns, so a picker module fits them. LikeContains leaves this file. Its escaping rule has to move somewhere the builders can reach. Whether that lives in a shared SQL helper or in each builder still needs a look. Wherever it lands, the escape character must stay '!' to match the "escape '!'" clauses. Any other caller of LikeContains in the project needs checking, because removing the free function here would break it.

I considered keeping the (sql, binds) overload of fill beside the new one, but no caller needs it after this. One shape of argument is simpler. I also considered leaving the SQL inline and only reading scope once. That would not give reuse or testability, which are the point.

Edge cases come from the escaping and the scope. An empty search must still produce '%%' so every row matches. Search text holding '!' itself must be doubled. The company query filters only on gb_comp_no and not busi_cd, unlike the other two. The builders must keep that difference even though they all take the same LoginScope. Both budget and company searches bind the pattern twice, so bind order must match the placeholders exactly. The account picker's literal clss_cd '20' and the sort orders (gov_cd; chld_cd then acc_cd; comp_nm) must also survive. The picker windows look rows up by column alias, such as chld_cd02 and budg_nm04, so those aliases must stay.

Tests should pin down each builder's SQL text and bind list for a given scope and search. That includes the pattern with '%', '_', '[' and '!' escaped, the duplicated pattern binds, and company scope without busi_cd. A small check that fill still shows "0 건" on a failed query would cover the changed signature.